When a cue is opened, the header check and the player each look the file up by its name, one after the other. If the file is replaced between the two (renamed over, for example), the player can be handed a file that never passed the check, such as one whose header makes it divide by zero. That undoes the purpose of the check, which exists to keep damaged cues away from the player. Whatever the player receives must be exactly the bytes that passed the check, however the file on disk changes during an Open.

Today `MediaControl::open` calls `wavcheck::isPlayableFile(m_fileName)` and then, if that passes, `m_player->setSource(m_fileName)`. Both steps resolve the same path separately. Anything that replaces the directory entry in between, such as a rename or a hard link dropped over it, means the player opens a different inode from the one checked. The check's own comment says a damaged file can leave the player loading for ever and hang the next source change. A header claiming one sample a second is the kind of file the player divides by zero on. So the gap between check and use is the real problem. The check itself is fine.

I want the check and the player to work on the same bytes. I'll read the file once, with a bounded whole-file read in wavcheck (`readPlayable`, which returns the bytes or nothing), check those bytes, and give the player a copy it cannot be pointed away from. The player API only takes a name. Rechecking after `setSource` would still leave a window. Handing over `/proc/self/fd` of the original file descriptor would pin the inode, but the file could still be rewritten in place. So I'll copy the checked bytes into a `memfd_create` file sealed against write, grow and shrink, and pass `/proc/self/fd/N` for that descriptor. Nothing can change those bytes afterwards. The read limit matters here too: the whole cue now sits in memory, so a huge sparse file has to be refused rather than loaded.

This brings lifetime work. `m_cue` holds the descriptor. `close()` has to stop the player and make it drop the source, with an empty `setSource`, before closing the fd. The destructor resets `m_player` before closing `m_cue`. If the memfd can't be made, written in full (with EINTR retried) or sealed, `open` leaves nothing open, just as a failed check does. The early return when `m_fileName == m_openFile` stays, so a repeated Open still doesn't reload. One consequence is that players now also see empty sources on close.

To test this without a real sound module, I'm adding a `setSoundModule(SoundPlayerFactory*)` overload that `ensurePlayer` prefers over loading by name. The test factory's player reads whatever path it gets, counts non-empty sources, and counts those that `wavcheck::isPlayable` rejects. A background thread keeps swapping `swapped.wav` between the shipped chime and a copy with its rate field set to 1, using `link` plus `rename` so each swap replaces the name in one step. The main loop opens 300 times, alternating between the cue and the good file. Without the alternation, the early return would skip every reopen after the first. The test requires more than 150 sources to have reached the player and zero unplayable ones.

Separately, the wavcheck tests should pin down that a file exactly at the size limit is read whole, one byte over is refused, and a sparse multi-gigabyte file is refused. The fifo test moves over to `readPlayable` and still checks that the fifo is never opened.